When a record is cut short, the list reader's error names the wrong line. It points at the empty line after the record, or at the line where an unclosed quote finally runs out. Users checking an import file need the line where the bad record or the open quote actually stands.

Today, when a record runs out of fields after a trailing line break, the error from nextText says "line 3" even though the record's last field is on line 2. The reader probably reports its running line counter at the moment it fails, and by then it has already stepped past the final CRLF. An unclosed quoted field likely has the same problem, since the counter moves with every line break inside the quote. I want the message to name the line where the last field read, or the failing field, begins. Simply subtracting one at end of input would be wrong when the text has no trailing break, and also wrong for a quote that spans lines.

The tests should pin this down. The cut-short case must report "line 2:". An open quote that starts on line 3, after a blank line and leading spaces, must report "line 3:". I include the colon so that "line 2" cannot match "line 20". The user-import tests should also check "(2 of 4 fields): line 2:" both with and without a trailing CRLF, and "(1 of 4 fields): line 2:" for the open quote.